Saving settings, password, PID list, printout, upgrade backup and setup instance data files goes through plain path-based whole-file writes and reads. Files that lie below the machine root should be reached from that root instead. The write function's comment should say which calls handle which case, and that a link owned by another account is refused.

Today the header comment on WriteWholeFile says that a link to a regular file is written through and stays a link, with no condition on who owns the link. The header itself changes only in its comment. The callers that change alongside it move from files::WriteWholeFile and files::ReadWholeFile to paths::WriteWholeFileAt and paths::ReadWholeFileAt. Those calls probably resolve a path below the machine root by starting from the root's handle rather than walking the textual path. So the comment has to point readers of WriteWholeFile to that function for such paths. It also needs to state the owner rule: the running account's own link is written through, and another account's link is refused. The details live in whole_file_in_folder.h, which I still need to check so the wording matches.

The instance-data writer used to call QDir::mkpath before writing. It now passes MissingFolders::Make so the folders are created along the same handle-based route. Its existence checks switch from QFileInfo::exists to paths::EntryAt. Callers that passed no error pointer now pass nullptr explicitly. Tests should pin down three things. A link owned by the running account is written through and stays a link. A link owned by another account is refused, and the existing file is left as it was. A write below the root with missing folders creates those folders.